Every query the form runs on the fee standard opens a brand-new connection to that file, runs one statement and closes it again. The form makes these lookups over and over while the user edits, so the cost of opening and closing adds up. I want the fee standard kept on one read-only connection for as long as the form is open. The fee standard file may still be replaced, removed or rewritten while the form is open. The next lookup must then see the new contents, or fail with the usual clear error.

Today OpenFeeStandard goes through OpenOnOwnConnection. Each call reconnects, so a changed file is always seen, but the full open cost is paid on every call. The constructor of SqliteConnection runs CheckFile, sqlite3_open_v2, a busy timeout, a read of sqlite_master and the dialect registration. If I simply keep one read-only connection, a read-only SQLite handle holding an open descriptor on a file that was replaced keeps reading the old inode. It would never report a removal either.

My plan is to split the opening steps out of the constructor into Connect. The constructor keeps only the quick check. I add a matching Disconnect. I also store path_ and options_ so the connection can be rebuilt later. After a successful open I stat the file and record device, inode, size and mtime in nanoseconds as a FileIdentity. Before each statement on a read-only connection, FollowFile stats the file again. If the identity differs, or the file cannot be stat'ed, it disconnects and connects afresh. A failure then surfaces at that statement through CheckFile or the open path. A failed Connect must leave db_ null and reset name_, and calls made after that should throw NotConnected instead of touching a null handle. I take the snapshot only after the schema read, which is all an opening reads. Read-write connections do not follow the file, because they are the ones writing to it.

The form gains a q_kcsj_ member that is opened lazily with read_only. ProbeFeeStandard and FormClose reset it. A test should replace the file between two statements and see the new rows. It should remove the file and get the open failure at the next statement, then restore the file and get a recovery. It should also confirm that an unchanged file is not reopened.